With a loss set on the network, the readout's band line reports only the worst VSWR and return loss across the band. It never gives the transducer gain, so the band readout says nothing about loss in the parts. When those two-port figures exist, the band line should also show the band's lowest transducer gain.

BandLine returns the range text plus "VSWR<=… @freq MHz, RL>=…dB" from the worst point. It returns "no valid point" when worstIndex is negative. BandResult is gaining per-point transducer gain and dissipation loss, plus worstTransducerGainDb. Those are filled when two-port evaluation is asked for or a loss is set, and HasTwoPort() reports whether they are there. I build the existing string into a local, append ", GT>=%4.2fdB" with worstTransducerGainDb only when HasTwoPort() is true, and return the local. Tying the suffix to the result, not to the document's loss setting, means the line shows only what was actually computed. The "no valid point" early return stays first, so a band with no valid point still gets no figures at all.

One edge case needs a look. worstTransducerGainDb can be NaN when every point's gain is NaN, and CFormat would then print a NaN text. That is tolerable, but I should confirm how it renders. The header comment needs updating to describe the new suffix. Tests should pin down three things. The line is unchanged when the result has no two-port figures. The GT suffix follows RL when they exist. The suffix never appears on a "no valid point" band.